When the tool reads from a pipe, the copy and key line for each line only appear once the writer closes the pipe, so it can't sit in a live pipeline. Output should come out while the input waits, for plain lines, tables and several threads, without slowing per-line work.

Today the serial loop reads lines or records and sends each along the road, but nothing pushes output out before the input ends. So a line already keyed sits in a buffer while the reader blocks on the pipe. I'm adding a check before each read, for input that can wait (a pipe or terminal, not a regular file). It pushes the road's output when the next read would block. The descriptor also goes to the parallel path. That puts a little more work on every line, so I want the other per-line helpers cheap. text_of is asked of every line, yet it lives out of line in the source file. I'm moving it into the header as an inline function. Its body compares the three byte-order-mark bytes one by one as unsigned char instead of calling memcmp, probably so the header needs no extra include.

The behaviour should stay the same. The mark is stripped only on line 1 and only when the length is at least 3, and the length drops by 3. Other lines come back untouched. Existing tests for the mark should keep passing. A new test should feed one line into a pipe and hold it open, then expect the copy and key line within a timeout. It should cover -j1, -j2 and a comma-delimited table.